The agreement step of the wizard renders the PDF with poppler when the web view is unavailable. poppler is linked straight into the program, so every run pays for it, even when the user never reaches the agreement step. The web view already sits in a module beside the program that is loaded only when the agreement is first shown. poppler should work the same way: its own module beside the program, loaded only when pages are needed. When that module is missing or broken, the step must still appear, say that the document cannot be shown, and log which module failed.

Today the viewer includes poppler's cpp headers directly and renders pages in-process. The web view path is different. A WebViewModule struct holds a path and a DynLib, and loadWebViewModule opens it with Unload::Never and looks up SCRIVO_WEBVIEW_OPEN_SYMBOL. If that fails, it logs "the web view module … cannot be loaded". Rather than copy that machinery for poppler, I'll generalise it into one Module record. The record carries its file name, entry symbol and a short "what" label for the log, plus an untyped entry pointer. A single load function then serves both modules. The log line is built from the "what" label, so the existing web view message stays the same and the pages module gets the matching "the pages module … cannot be loaded". Each module is kept mapped for the rest of the process, because poppler's font caches, like the web engine's threads, cannot be safely unloaded.

Other things have to change along with the loader. The poppler rendering itself moves behind a pages_module.h entry point built into libscrivo-pages.so. There is a UsePagesModule test seam alongside UseWebViewModule, and switching paths clears the cached entry and closes the lib. The header comment needs updating. WizardTest::SetUp must point every wizard test at the real pages module, as it already does for the web view; otherwise existing tests would lose their pages. The step test file's opening comment should also say that poppler's pages come from their own module.

The new test forces pages mode and runs three failure cases: a path that doesn't exist, a file that isn't a shared library, and a real library without the entry symbol. In each case the dialog must still build with a Pages-kind viewer and zero rendered pages. The viewer window must contain a static text reading "The document cannot be shown." And the log must name the exact module path that failed.